Today a client can send the first bytes of a large incoming message and then stop, or trickle the rest slowly, and the connection keeps the room it reserved in the shared read budget indefinitely. A few such clients can starve every other connection. I want each incoming message to arrive whole within a bounded amount of reading time, counted from its first bytes. Time spent waiting for room in the shared budget should not count. If the limit passes, the connection should fail with close code 1008 and give its room back at once. The default should be 20 s, configurable, and documented alongside the other limits.

Right now the reader in WsSession works one piece at a time. readPiece asks budget_ for room, and growAndRead issues the read once the room is granted. onReadSome either asks for the next piece or finishes the message. Nothing bounds how long the space between the first piece and the last can take. The room held in readingHeld_ stays reserved the whole time. The only time limits are the handshake deadline, the keep-alive, and the closing watchdog.

I'll add a messageClock_ timer. It starts when the first read returns bytes but the message isn't done, so a message that arrives in a single read never arms it. It stops when the message completes or is dropped. The deadline has to measure reading time only. When the budget can't grant right away, I pause the clock and keep the remaining time, clamped at zero. When the grant arrives in growAndRead, the clock resumes with that remainder. The pong wait needs the same treatment. While we sit waiting for room, the peer's pong may be queued behind bytes we haven't read, so a ping timeout then would be wrong. If it expires during the pause, I defer it and restart it in full on resume.

When the clock fires, I can't cancel the pending Beast read, because a cancelled read leaves the stream unusable. Instead I mark the message abandoned, return its room, and let onReadSome throw away whatever that read brings back. onMessageClock must ignore firings that arrive after a cancel or after the due time moved, so it rechecks messageDue_ against now. failConnection needs a close code parameter, since 1008 now joins the other failure codes. The ReadBudget changes matter as well. Grants are now posted to the account's executor instead of being called inline, and each account keeps its pending grant so that a grant that is later cancelled, or whose account has gone away, is never delivered. Probably any other failConnection callers still need to be checked for the code they pass. The settings comment, the header summary, and the test server's options all need the new limit.

A test should send part of a message and then stall. It should observe a 1008 close after the deadline, and see that the freed room lets another connection's read proceed. A second test should keep a connection waiting for room past the deadline and check that it is not failed. A third should check that a slow pong behind unread data does not cause a 1011 during that wait.